When the tracer runs headless with no outputs attached, every traced chunk still gets its display texts built, and every response is decoded for charset and text, even though nothing will ever read them. That wastes CPU and memory on busy captures. Byte counting and record keeping must go on as before; only the unread texts should be skipped.

Today CTraceConnection::AddRecord counts bytes on the store, builds a CTraceRecord from the chunk, and the record constructor always calls BuildTexts under RunUnlessOutOfMemory. After that, for a received, non-SSL chunk, TraceResponse runs and keeps a parsed response with its charset and decoded text, plus the header gathered so far. When the store reads no texts, all of that work is thrown away. I plan to ask the store once per chunk whether it reads record texts, presumably through a new ReadsRecordTexts query. I treat a missing store as reading them, so the old behaviour holds there. The answer goes into the full-chunk constructor as a flag, and that constructor skips BuildTexts when the flag is false. Size-only records already build no texts from the chunk, so they stay unchanged.

Only skipping TraceResponse would leave m_pResponse and m_strHeaderSoFar holding state from earlier chunks, and that state is text too. So in the no-texts case I reset both instead. Then nothing stale is left if a later chunk takes a different path. The SSL and sent paths stay as they are. Tests should check three things. Headless records still count bytes and get kept, with empty texts. A store that reads texts gets them as before. And response state is cleared rather than grown when texts are off.